When the port in cfg/global.cfg is bad, the error box only says that some value is not a valid whole number. It does not say which key it came from or which file. A user cannot easily find what to fix.

The message should name the key and the file, and it should also cover an empty value and a missing ntr_port line. The chat window's bad-port test needs to pin down the exact full wording in each of these cases.

Right now the chat window test, badPortIsReported, writes only one port line, "ntr_port=23x". It then checks that the message box text contains "\"23x\" is not a valid whole number". So today only a substring is checked, with double quotes and no context. In another test the cluster side compared against "'…' is not a valid integer value". The wording clearly differs between the two windows, and probably comes from whatever parses the value. I want one wording that starts with the key and the file, such as "ntr_port= in cfg/global.cfg: '23x' is not a valid whole number". The cluster window's pkr_port should read the same way, and it should give a separate port-range message for values beyond 65535.

I am turning the test into a data-driven one. It will cover three cases: letters, an empty value, and no ntr_port line at all. The missing line is an edge case worth pinning. It should report the same as an empty value, with '' quoted, rather than silently falling back to some default. I am switching to an exact QTEST comparison so that the prefix and the quoting are locked down. The rest of the test still holds in every case: only "connection started" appears, and MenuItem13 stays disabled. The code that builds the message for the NTR connect path still needs a look so that it emits this exact text.